The "entry too long" message for the title/text entry dialogs writes the limit of 399 as a literal in its text. The number should come from the same title-length limit that the check enforces. Then the message cannot drift from the rule if the limit ever changes.

Today the header declares kEntryTooLongText as a constexpr char array with "399" written into the text. CheckEntryText refuses anything longer than kMaxTitleCharacters. The check and the message are tied together only by the author keeping the two numbers in step. Changing kMaxTitleCharacters would leave the dialog quoting a stale limit, and the tests that compare against the constant would still pass.

I will replace the constant with a function declared in the header, returning a std::string. It builds the text from std::to_string(kMaxTitleCharacters), and the header needs to include <string>. A constexpr string cannot easily splice in the number. A function also keeps the header free of how the text is built. CheckEntryText returns this function's result in its Message.

Every user of the old constant has to switch to the call. That includes the unit test comparing refused->text and the Qt dialog tests, which move from QString::fromLatin1 to QString::fromStdString. The tests should still pin the boundary: 399 characters passes, and 400 characters is refused with this exact text and an Error icon.